Saving a text file today fails or does the wrong thing in several ordinary cases. Saving through a symbolic link replaces the link with a plain file. Root saving another user's file takes over its owner. A file in a folder the user cannot write to, or on a disk too full for a second copy, cannot be saved at all, even when the file itself is writable. Opening or saving onto a named pipe or socket can hang the program. Saves should write where the user means, keep owner, mode and links, fall back to rewriting in place when needed, and never block.

Today TextFile sits on QSaveFile. checkTarget rejects bad names and folders and calls access(W_OK) on an existing target, and fail maps errno onto the message table, turning a lost errno into EIO. QSaveFile then writes a temporary file beside the target and renames it over the target. That rename is behind every complaint. It swaps a link for a regular file. It gives the file a new owner when root saves someone else's file. It needs a writable folder and room for a second copy. Opening a named pipe the ordinary way waits for a reader, so a save or a load can hang.

I am replacing QSaveFile with the system's own calls, behind a small native layer, so each step's own error reaches the table. The target name first goes through finalTarget, which follows the link chain up to a fixed depth, so the link stays a link. A pipe or socket has to be refused without waiting. The native layer reports that as a WouldBlock failure, and raise turns it into accessDenied. On the load side a pipe or a socket is refused with ENXIO, and that becomes the "Cannot open file" message. The replacement road stays the default, because a crash halfway through then leaves the old file whole. It should also carry the old file's owner and mode over to the new one. Rewriting in place is only the fallback, for when no copy can be made: the folder is not writable, the copy cannot be given the old file's owner, or the disk lacks room for a copy while the file itself can hold the new text.

I considered keeping QSaveFile and enabling its direct-write fallback. But that gives no control over owner and mode, no way to refuse pipes before blocking, and no per-step errno, so I am dropping it.

The edge cases drive the tests. Saving through a link must update the target, leave the link a link, and leave no stray entries. The pipe and socket cases cover a fifo with no reader, a fifo whose reader is already waiting, and a listening Unix socket. In all three the load must fail with ENXIO, the save must say "File access denied", and the folder must still hold only the pipe. As root, a 0640 file owned by uid 65534 must keep its owner, group and mode after a save, yet get a new inode, which proves the replacement road was still taken. On a 64k tmpfs holding a 40 KB file, a 30 KB save must succeed and keep the same inode.

The cases that need a second user run in a child process as nobody. Root prepares a fixture under /tmp and passes its path through WELD_IN_PLACE_FIXTURE. The child saves nobody's own file in a folder owned by root, and root's 0666 file in a 0777 folder; both must succeed with owner and mode unchanged. A new file in root's folder must be denied. A 200000-byte save onto a full tmpfs must give "I/O error" with ENOSPC and leave the old content. The parent skips when the child cannot be started or exits with 126 or 127. It also requires a nonzero pass count, so an empty run does not pass silently. The unmount comes before the checks, so a failing check does not leave the tmpfs mounted.

The permission row "existing file in a read-only folder" no longer expects a failure, since the save now succeeds in place, so I drop it. The viewer tests elsewhere gain a named-pipe load row for the same non-blocking open.